The whole-file read and write helpers sit under the storage area of the platform code. Their real subject is plain files, so the name misleads anyone looking for them. They should live in a file-focused home, and every caller across desktop, CLI, constructor, UI and tests should use it consistently.

Today TCustomTemplates::Add includes "platform/storage/whole_file.h". It reads the source template through storage::ReadFileWhole, bounded by kMaxTemplateBytes, and writes it into m_folder with storage::WriteFileWhole. The helpers only move whole files in and out, so "storage" is the wrong label. I want to move them to platform/file with a file namespace. A renamed alias or a forwarding header would let the old name linger, so I won't use either. Each caller switches its include and namespace qualifier at once. Behaviour must not change: the same byte limit, the same target path, and the same FileError checks on the description before anything is written.

Other callers need the same edit: the page writer, the style sheet generator, the extra-data reader, the CLI wizard and wordinfo commands, the project source, the HTML editor and the test TempDir helper. Where the old include sat last in alphabetical order, the new one moves ahead of "platform/nls/nls.h". The build system's source list for the helper probably needs updating as well. Existing tests that round-trip templates and project files should keep passing unchanged. That is the check that the move altered no behaviour.